A hand-written record time such as "2019/9/1" is rejected today, because it gets no month file, although the viewers read it as a day of September 2019. Such times should map to the month file that holds them, "201909.txt". Separately, the record keys need to be wide strings. Records are built from them over and over, and narrow text goes through the C library.

Right now MonthFileNameOfTime accepts a time only when its first two "/" fields are exactly four and two digits with a month of 01..12. So "2019/9/1" gives an empty name, even though it is a date the viewers show. I'll loosen the month field to a one-digit or two-digit month in 1..12 and zero-pad it into the file name, so "2024/5/01" becomes "202405.txt". The year stays four digits, and the day is still not checked. "2019/0/1" and "2019/13/01" must still give nothing, and the only names produced must still satisfy IsMonthFileName. The UnusableTimesMakeNothing test should swap "2019/9/1" for "2019/0/1", and a positive case for the single-digit month is worth adding.

I'll also declare kRecordKeys as const wchar_t* const. Each record concatenates these keys, and converting a narrow literal to wxString goes through the C library every time. The definition and every user that treats them as char* still need a look so they compile against the wide type.